When the temporary file for repairing a bookkeeping cannot be created, the message is a hand-built sentence with a raw system error string appended. It reads differently from the other file-failure messages in the program. Users should get the same consistent, translated explanation of the system error here as they get elsewhere.

In BoekhoudingRepareren, when TijdelijkBestand is not created, the code throws EInOutError with "Bestand %1 kan niet worden aangemaakt: %2". The %2 comes from tijdelijk.fout(), which is probably the system's own message text. The bestand argument is passed as-is. The repair is one of several places that build such messages by hand, and the same pattern is being replaced elsewhere, including the export, Excel and archive paths. I route the failure through VertaalSysteemfout with tijdelijk.foutcode(). I name the subject as Onderwerp::boekhouding(bestand) rather than a generic file, so the sentence says what the user is dealing with. The action is Handeling::Bijwerken, since from the user's view the bookkeeping is being updated, not created.

The exception type stays EInOutError, and the catch that closes v is untouched. A test should make the temporary file impossible to create, for example in an unwritable directory, and check that the message is the translated sentence for that error code and names the bookkeeping.